Loading a foreign ADIF log guesses its text encoding, and some bytes are valid in both CP932 and UTF-8. A name written as half-width katakana in CP932 can also read as a Cyrillic letter in UTF-8, so the guess can be wrong and the user has no way to correct it. The load dialog should let the user choose how ADIF text is read: decide from the file, CP932, or UTF-8. The main-window tests should also cover this choice and check settings on the window itself rather than on shared program-wide state.

Today the main-window tests read program-wide state. They check `LogFolder`, `FilterIndex`, `UseEnglish`, `sys.Call`, `sys.TSize` and `sys.Name`, and they test `Totalizer.Modified` directly. The window title is compared against a fixed "VELKORA Ver 1.14". The command code now reads everything through the window's own `Settings` (`Settings.LogFolder`, `Settings.FilterIndex`, `Settings.UseEnglish`, `Settings.Entrant.Call`). The totalizer now answers `CanRetotalize()` and `HasLoadedLog()` instead of exposing `Modified` and `LogPath`. So this test file has to follow. Every global check becomes a check on `w.Settings`, and "not modified" becomes `!w.Totalizer.CanRetotalize()`. For the title I include the generated `VelkoraVersion.h` and build the expected text from `VELKORA_VERSION`, so a version bump no longer breaks four assertions.

The functional need is the ADIF encoding. The load dialog's request now carries a choice label and three choices. They are in the same order as `kEncodingChoices`: Auto, CP932, UTF-8. The chosen index comes back in the chooser's answer. The fixture already records every request in `asked` and now answers with `answerChoice`, which defaults to 0 ("decide"). I want a test that drives all three answers through the real load path and looks at what lands in the converted log, rather than inspecting the dialog alone.

The input is a single SSTV QSO from 2026-08-15 whose NAME is the two bytes D0 B7. Read as CP932 they stay as written. Read as UTF-8 they are one Cyrillic letter, which becomes the CP932 bytes 84 78 when stored. So the expected results are: choice 0 keeps D0 B7 (deciding from the file favours CP932 here), choice 2 gives 84 78, and choice 1 keeps D0 B7. I run the cases in the order 0, 2, 1. That way a UTF-8 import sits between the two CP932 ones, and a stale `VELKORA.LGD` or a sticky choice carried over from the previous load would show up. Each pass clears `asked` and checks three things: exactly one dialog was asked, its label reads "ADIF text encoding:", and it had three choices. Then it opens `VELKORA.LGD` with `CLogFile::OpenLog`, reads record 0, compares `record.name`, and closes the file so the next import can replace it.

The fixture also changes. `SavedGlobals` gives way to `MessageLanguage{false}`, and `Start()` sets the 2026 contest year on `window->Settings.Entrant.Year` instead of `sys.Year`. The failed-load test still expects the dialog's folder to be remembered. It now checks that on `f.window->Settings.LogFolder`, with the title showing the previously loaded log. The call-sign-first test reads `w.Settings.Entrant.Call`.

The settings round trip needs some care. It used to poison the globals (`UseEnglish = 1`, `sys.Name.clear()`) before restarting, to prove that the values came from the file. With per-window settings a fresh `f.Start()` builds a new window that can only know what `VELKORA.ini` holds. So I drop the poisoning and note that in a comment. I still check Japanese menus on `f.window->KV`, and `TSize` 0 and the CP932 name bytes on `f.window->Settings`.

Finally I add the SPDX header and register `loadDialogOffersTheTextEncoding` among the private slots. Probably the import driver's own tests cover the encoding conversion in more detail. Here I only pin down that the dialog's choice reaches that conversion.